The fsync hook used in the crash-safety test where a reader must not roll back a live writer's journal has a generic name, PausingFsync. It only ever pauses the writer's close-time sync of the .DAT. It should carry a name that says so, so that other pausing hooks can sit beside it without confusion.

Today the file-scope helper PausingFsync checks whether g_pauseSuffix is set and the fd's path ends with it. If so, it clears the suffix, touches g_pausedFile and waits for g_goFile. The comment above it ties it to one scenario: the writer's first sync of the .DAT, the file made durable last before the journal goes, during CloseChecked in AReaderNeverRollsBackTheJournalOfALiveWriter. The name says none of that. If another test wants a hook that pauses at some other point, a second "pausing fsync" would be easy to confuse with this one.

I'm renaming it to PausingCloseFsync and updating its one assignment, in the forked child where PortGetSyscalls().fsync is set. The behaviour, the globals and the comment stay exactly as they are. Other references probably don't exist, but I'll grep to confirm before building. No new test is needed. The existing race test should still pass unchanged, which shows the rename altered nothing.